The player has no support for dragging objects with the mouse. A movie that calls startDrag to make a clip follow the cursor, or that reads _droptarget to learn which clip a piece was dropped on, does nothing useful today. The common cases are drag-and-drop puzzles, sliders and custom cursors.

A dragged object should follow the mouse as it moves. It should keep the offset it was grabbed at, or centre on the mouse when the script asks for that. It should stay inside an optional rectangle given in its parent's coordinates. Only one object is dragged at a time, and stopDrag releases it. The innermost clip under the mouse, not counting the dragged object and anything inside it, should be available as the drop target.

Input today tracks the mouse position in stage twips and keeps hover and pressed state. mouseMove stores the position, broadcasts the MouseMove clip event, tells the script engine onMouseMove and updates hover. Nothing moves an object with the pointer. There is also no query for what lies under the mouse other than the button-oriented target lookup.

I'll keep the dragged object as a serial, the same way hover_ and pressed_ are kept. That way a clip removed during the drag is found missing through find() rather than left dangling, and followDrag then clears drag_. startDrag records the constraint and the grab offset. The offset stays zero when lockCenter is set. Otherwise it is the mouse, mapped into the parent's local pixels, minus the object's x and y. Then it calls followDrag at once, so a centred or constrained drag snaps right away. mouseMove calls followDrag before broadcasting, so scripts see the object already moved. Coordinates go through the parent's globalToLocal after dividing twips by 20, because _x and _y and the constraint live in parent pixels. For the clamp I take the max of min and max, so an inverted box cannot make std::clamp misbehave. I only call setX or setY when the value actually changes.

For the drop target I walk the root's children from the top down. I skip invisible objects, masks (clipDepth above zero) and anything within the dragged object. I recurse into movie clips and, for a drawn child that hits the point, return its containing clip. This gives the innermost clip holding visible content, not just any clip whose bounds contain the point. The mouse_ point I pass to hitTest is in stage twips; whether that matches what hitTest expects still needs a check. Player needs thin wrappers: mouseX/mouseY, startDrag, stopDrag, draggedObject, dropTarget. It also needs a url field that the scripting side will want for _url.

A test should place a target clip and a piece, then grab the piece at an offset and move. The piece should keep that offset. The drop target should be null over empty stage and name the target when the mouse is over it. A lockCenter drag with a box should clamp right away, and after stopDrag, mouse moves should leave the piece alone.